Several game-handler test fixtures each hand-copy the same steps to put Alice at the table on her turn. These copies can drift apart. The stroke and end-of-shot tests should reach that seated state the same way as the rest, and keep behaving as they do now.

Today this fixture's SetUp does four things by hand. It sets appState to STATE_GAME, seats Alice and Bob via findPlayer, sets gameState to 1 and sets playerOn to 0. The mouse and wheel fixture repeats those steps, and so does the loopback aim-and-shot fixture. Those two also set up the same straight-down camera. I want one shared test-support helper for seating the local player on turn, with a separate helper for the view. This fixture only needs the seating part, because its tests are about strokes rather than screen coordinates. So I will not pull in the camera setup here.

The catch is ballInHand. The mouse fixture used to force it to false, and it stops doing so once it calls the helper. So the helper probably sets it to false. This fixture never touched ballInHand. I need to check what value the stroke tests actually relied on. If they expect ball in hand, I must set it back to true after calling the helper, or the fixture's starting state quietly changes. No new test is needed. The existing stroke, in-flight and end-of-shot tests should pass unchanged, and that shows the shared setup is equivalent.